The chart library's code list is inconsistently laid out: the trailing comments on the first constants, up to the legend switch, start at one column, while the axis and minor-tick constants below them start further right. Nearby sources have the same kind of drift, with several case labels packed onto one line, unsorted includes and crowded initializer lists. The files should look as the project's formatter would lay them out, so that reformatting a file before a real edit changes nothing. No value or behaviour may change.

Each code is a `constexpr int` with a trailing comment giving its value type and meaning. The comments from XRT_CURSOR_SHOWN through XRT_LEGEND_SHOWN are aligned to one column. From XRT_TOP_AXIS_SHOWN on they are aligned to a wider column, set by the longest name in the run, XRT_X_MINOR_TICKS_SHOWN. The two blocks sit on consecutive lines with no blank line between them, so a formatter that aligns trailing comments across adjacent lines probably treats them as one run. That means it will keep moving the first block's comments every time someone formats the file.

The cause is almost certainly that the later constants were added with their own alignment, and the earlier ones were never re-padded. The fix is to pad the earlier comments out to the column the later ones already use. That leaves every name, number and comment text alone and changes only spacing.

I could split the list into two blocks with a blank line so each keeps its own column. That would invent a grouping the codes do not have. The list is ordered by code number, and the break would fall arbitrarily between 3608 and 3619. I could also shorten the longest name, but users write these names in their calls, so renaming is out. Re-padding is the only option that changes neither meaning nor usage.

The same formatting pass applies to the files that change alongside this one. In the chart code, the one-line case labels in ShapeFor and Chart::Set become one statement per line, and the cases that clear affectsLayout keep that assignment before their break. In the value tests, the initializer for the `ints` table goes one pair per line and the `doubles` table gets column padding. In the view test, `<cstdio>` moves after `<cmath>`, "support/FileOperator.h" joins the other support headers in order, and the Workspace constructor lists one initializer per line with an empty body. Exists gets a braced body over several lines. None of this touches control flow. I will read each reformatted switch to make sure every break and return stays attached to its own case.

For edge cases, the constants must keep their exact values, because the tests and the chart code compare against them. The comments must keep their exact wording, since they are the only documentation of each code's value type. I must not merge or reorder lines while re-padding. I also cannot tell from this file alone whether the formatter's column limit would wrap the longest comment, the one for XRT_SECOND_STYLE. That needs a check with the project's actual settings, which probably live in a format configuration file.

There is nothing new to test, because behaviour does not change. What should hold is that the existing tests still pass unchanged in meaning, particularly WhatIsSetReadsBack, whose tables are only re-laid out. Formatting each touched file a second time should produce no further edits. If the project runs a format check, it should come back clean for these files. I will also rebuild, to confirm the include reordering did not expose a missing dependency that the old order happened to hide.